The daemon's get-signals method accepts a state, severity or domain filter that names nothing, like "ack". It lists no signals, which reads as a clean project. The CLI already refuses such values. The daemon should refuse them too, with the same message naming the bad value and the valid ones, so the two cannot drift.

Today the CLI's handleSignalsList builds its own table of filter values and calls CheckOneOf for each non-empty one. The daemon's daemonGetSignals does no such check, so an unknown value matches nothing and answers an empty list. I want one check in the signal module that both callers use. It takes a field name and a value and returns the full message, or nothing if the value is empty or exactly one of SignalStates, SignalSeverities or SignalDomains. The match is case- and whitespace-sensitive, and an unknown field name also yields nothing. The message reads "unknown state 'ack' (states: ...)", with the valid list joined by fmt::join.

Keeping the lookup table inside the function means callers pass only the field name. The CLI then prints the message through Err. The daemon returns INVALID_PARAMS naming the param, before the project is loaded. Tests should pin the message text, acceptance of empty and valid values, and rejection of near misses like "Detected" or values with trailing space.